On a Wayland session, opening the panel can stall while we block waiting for the desktop portal to answer whether it offers screenshots. A slow or freshly activated portal should never hold up the panel. Screenshot availability should be learned in the background, and the several places that ask a portal whether it offers an interface should behave the same way.

Today PortalHotkeyService::create builds its own Properties.Get call for the shortcuts interface's "version" and blocks on it for up to 5000 ms. PortalScreenCaptureService::create has a copy of that block. The session hotkey probe has a third copy, but it runs asynchronously through whenAnswered with 10000 ms. The screen capture path is the one that hurts, because platform setup calls it synchronously. I am moving the query into PortalRequest with two entry points: a non-blocking probe and a blocking probeNow, both using the shared timeouts from DBusCalls. The hotkey create then reduces to one probeNow call, and it still returns null when the bus is disconnected.

Screen capture gets a createProbing constructor. It builds the service right away with its state set to Unknown and fills that state in when the answer arrives. If the portal is known not to be offered, startCapture refuses with the same message the null service gives. If the state is still Unknown, startCapture tries anyway. Tests should cover a portal that does not answer in time, an error reply leading to No, and a disconnected bus.